A large download can't be slowed to match its consumer. The network thread keeps reading and queuing chunks even when the reader falls behind, so memory grows without bound. Transfers should pause while the reader is behind and go on once it catches up. A transfer that is paused this way must not be timed out as idle.

Today the driver walks `transfers_` in `expireIdle` and drops every transfer whose `idleDeadline()` has passed. `runOnce` shortens its poll wait to the nearest deadline. Once a transfer can pause itself because its receive window is full, the server stops sending only because we told curl to stop, so the deadline would pass and we would fail a healthy download as idle. Held transfers therefore have to be skipped in both places. In `expireIdle` that keeps them from expiring. In `runOnce` it keeps them from pulling the wait down to zero and spinning. I'm reading the transfer's own `isHeldByReader()` flag because the driver thread owns it. Shared window state would need locking.

The reader catches up on another thread, so the resume has to reach the driver through the worker's command queue. The driver then gets a `resume(const CurlTransfer*)` that looks the transfer up by its easy handle and tells it to resume. It must do nothing when the pointer is null or the transfer is already gone, for example after a cancel that was queued earlier. A test should hold a transfer past its idle timeout and check that it survives. After release it should resume and finish. A transfer that is not held should still idle out as before.